On the simulated board the device never starts its recording encode stage. Cameras are found and the algorithm runs, but nothing is encoded, and no test shows that recording works or that it stops cleanly at power-off. I want every board with a camera to encode each recorded camera at the normal recording specification, with the microphone's sound or a clear note that there is none. The encoder must be joined by the power-off before the device exits. Scenario tests should cover one camera, two cameras, and a 1920x1080 board without a microphone.

Right now `Dsm` detects the cameras and sets the size. For a full-HD camera that is 1920x1080, with the "set FHD Cameara" print. It then starts the device manager and warning threads, but it never creates the codec. The `CodecManager` and the record types exist, yet nothing calls them on this path. So the queues that recording depends on are never filled, and no codec thread runs in kora7. In the shutdown scenarios nothing can tell whether a running encoder would be joined on power-off or left running when the process ends.

The fix is to build the record specification set from the calibration config and `detFlags`, hand the `RECORD_KIND_NORMAL` entry to `CodecManager::Init`, and call `Start`. I do this in `Dsm` before the device-manager and warning threads start, so the queues fill from the first frame. I guard it on `detFlags > 0`, so a board with no camera skips the encode stage entirely. I considered leaving the codec to be started lazily by the recording logic, but that hides the encoder's lifetime. Starting it once in the place that already knows which cameras exist keeps the specs and the cameras consistent.

A test needs two things it can't get today: environment variables for the board's launcher, and the thread names inside kora7. I'm adding `ScenarioRun::SetEnv`, which forwards to the process before `Start`. I'm also adding `ThreadsOf`, which walks the PIDs from `ProcessesLeft`, matches `/proc/<pid>/comm` against the program name, and collects each task's comm. Threads whose directory vanishes mid-read just produce an empty name. A process whose task directory can't be opened is skipped.

The new parameterized test runs the "quiet" scenario and waits for the clock to hit zero. It then polls for up to 30 seconds until "CodecMTh" shows up among kora7's threads, since the thread may appear a little after start-up. It waits up to 150 seconds for the run to end with status 0. The account must contain exactly as many "recording: encoder" lines as the case expects. That stops a second camera from being encoded twice, or a single camera from getting a phantom second channel. Each expected encoder line must appear literally, including the "→" arrow, 30 fps and 4823449 bit/s. "recording: no microphone" must be present exactly when the case has no microphone.

Ordering matters most here. The account must run from algorithm connected, through the SIGUSR1 power-off and "kora7 ended with status 10", to nothing of the board running. In the kora log, the POWEROFF signal handler must come before the CodecMTh "stopping" line, and that must come before the exit line. The log must never say "destroyed while its thread runs", which would mean the singleton was torn down with the encoder still live. I'm also checking that the executor log shows the headphone and MIC1 boost amixer commands, and that no processes are left afterwards.

The cases are one camera with defaults, a second camera via `KORA7_CAMERA2=1` with channels 0 and 1, and `KORA7_CAMERA_SIZE=1920x1080` with `KORA7_MIC=0`. The last one shows the full-HD camera recording at its own size and the no-microphone message appearing. Whether the amixer commands still run without a microphone is something I should confirm against the board's audio setup code. The test expects them in every case.